The value scan writes its results (ZMin, ZMax, ZRangeValid, MinCol, MinRow) into namespace-level globals and reads the plotted function, region and area size from other globals. A second plot cannot exist, and tests leak state into each other. The scan should work on an explicitly passed plot state and report progress through an explicitly passed progress object, with results unchanged.

Today the scan header declares ZMin, ZMax, ZRangeValid, MinCol and MinRow as externs. ScanValueRange assigns VisibleRegion, reads MapCols, MapRows and core::CurrentFunc, releases kept samples, and shows row progress, all through globals. Row extremes are merged by TakeRow into those globals in scan order. The samplers (PixelSampler, PixelValues, ValueAtPixel, CurrentFuncIsPure) take no plot argument for the same reason. Keeping a few globals and adding setters would keep the hidden coupling. So I am gathering everything the picture depends on into one plot struct: function, visible region, map size, range, smallest sample, graphics params and kept samples. The window owns one, and each test makes a fresh one. Both ScanValueRange overloads take that plot and a Progress by reference.

Inside, ScanRows and TakeRow take the plot. The beforeRow lambda now captures by reference to report to the given progress, and I copy MapCols and MapRows into locals before starting the threads. PixelSampler and the other helpers need the plot too, and the tests switch from globals to plot fields. Tests should still pin down that multi-threaded scans give the one-thread range, minimum pixel and errors. They should also check that samplers match ValueAtPixel bit for bit, and that only the program's own functions are treated as pure.